The test support code assembles the same 32-bit top-down bitmap header by hand in several places, and the dialog tests carry their own copies of screen capture and mouse clicking. I want one shared version of each, so behaviour stays consistent and fixes land once.

Right now CaptureScreenRect rejects a non-positive width or height, then fills a BITMAPINFO field by field: size, width, a negative height for top-down rows, one plane and 32 bits. It leaves biCompression zero-initialised, which is BI_RGB. TestCommon's TopDown32 does the same but sets BI_RGB explicitly. I'll have both call Base::TopDown32BitInfo from orvel/base/GdiHandles.h. I should still check that it sets the same fields, especially the negative height, since flipping the rows would silently break every pixel comparison. The size check stays ahead of the call.

Once the screenshot code is the single capture path, the dialog test's Capture can use CaptureScreenRect instead of its own DIB and BitBlt code, and only convert each pixel to a COLORREF. The hand-written click sequences move into WindowTest::ClickAt, which takes a pump callback so a dialog test can pump through its dialog manager. A test should check that a captured rect keeps its top row first and returns width times height pixels.